When the plugin module sits in a folder whose full path is longer than the usual path limit, the path it gives the chat relay may not be its own full path. The relay should always receive the module's complete path, however deep the install folder is. Otherwise, servers installed under long directory names can misidentify the plugin.

The module reports its own location when it asks the relay, and the relay records each request so tests can read it through simhost::RelayRequests(). I suspect the module's way of finding its own file path assumes a fixed maximum length. If so, a path past that length gets cut short or comes back empty, and the relay is asked with the wrong name. That still needs a look in the module code. I want the lookup to follow the real length of the path rather than a size picked in advance, on both the Windows branch and the dlopen branch. A bigger fixed buffer would only move the limit.

To pin this down, I'll add a PluginTest case. It nests six folders of 60 characters each under the server's plugin folder, copies the built module there, and asserts the copy's path is longer than 300 characters so the test really goes past the limit. It then loads that copy with PluginModule::Load and calls Init. After one "/d6" from a joined player and Stop, it expects exactly one relay request, and that request, converted from wide to UTF-8, must equal the copy's path string. Load has to accept such a path on Windows as well, so I'll assert that it returns a module and print its error text on any failure.